The command-line mesh export gives files that surprise the people who use them. An OBJ or PLY comes in lying on its side in slicers and Blender. Meshes come out unwelded unless the user asks. With one or two copies the mesh is flat. A misspelled output extension quietly writes the text format. The result line calls a reversed solid "fechada" and gives a meaningless volume for open surfaces. The tool should produce a closed, upright, outward-facing solid by default, still allow the unwelded and reversed variants, refuse requests that cannot give a solid, and warn about things the user probably did not intend.

Right now LeArgumentos takes the format from --formato, or from the suffix of --saida. It passes that suffix to FormatoDeNome with value_or(Formatos[0]), so "saida.stk" silently becomes a text file. I want an empty suffix to keep meaning txt, but an unknown one should be refused with SaidaEntradaInvalida. The error text should list the accepted extensions and point to --formato. Welding is also off unless --soldar is given. That is the wrong default for mesh formats, because every reader then sees an open surface with separate poles. I'll make Solda true for every format except TFormatoMalha::Texto. I'll add a --separar flag, registered in Opcoes, to get the old per-copy vertices back. Giving it together with --soldar is an error. The text file stays what the window produces unless --soldar is given.

Copies need a floor for meshes. With fewer than three copies around the axis the solid has no volume, so I'll reject --perfis below 3 for mesh formats. Txt keeps accepting 1 and up. The window's ExportarMalhaClick gets the same check against Perfis. The help text for --perfis, --formato, --soldar, --eixo and the new flag has to say all of this.

The up axis is decided in EixoPadrao. Today Z is up only for stl and 3mf. PrusaSlicer lays a Y-up OBJ on its side, and Blender does not turn a PLY's axes. So I'll make Z the default for everything except glb, where glTF requires Y. The window tests' "deitada" expectation for obj and ply becomes "emPe".

Reversal has a subtle bug. In GravaTextoLote the volume is negated when Pedido.Inverte is set, and v.Invertida is set as well. TVerificacao::Palavra then flips the volume back through Invertida, so a reversed solid reports "fechada". The check should describe what the file holds. I'll drop the Invertida bookkeeping from GravaTextoLote and from VerificaMalha, and let the sign of Volume decide between "fechada" and "invertida". In the window, "Inverter Normais" only controls lighting. Reversing the exported file becomes the dialog's own checkbox, which starts unchecked, while weld starts checked. Texto should also leave out the volume when there are boundary edges, because the volume of an open surface depends only on where the origin is.

Warnings move into a helper, Avisa, called after the result line. The old warning fired only when Palavra returned "autointersectante". Palavra returns "aberta" first, so an open self-crossing surface never got a warning. I'll key it on the Autointersectante flag instead, and say that the profile crosses itself or the axis. Points with negative X get a note, since turned around the axis they give the same surface as points on the positive side. For stl and 3mf, where a unit is a millimetre, a largest box dimension over 300 mm gets a note. The note suggests an --escala value of current scale × 300 / size, using Escala.value_or(1). All of these go to stderr through Erro(0, …), so the exit status stays 0.

Tests should pin down several behaviours: an unknown extension is refused while an extension-less name still writes txt; mesh formats weld by default, --separar gives the open variant, and both flags together fail; --perfis 2 fails for stl but not txt; obj and ply are Z-up and glb is Y-up; an inverted export reads "invertida"; open results show no volume. In the window, the export dialog should open welded and not reversed, and the exported file should face outward whatever the view's inversion.